The service that opens a file or program through the shell, without waiting for it, has no test. Nothing checks that the program really starts, gets its argument with the quotes stripped, and runs in its own folder. It needs a dependable check because installers rely on this path to launch helper programs.

The file-services tests already cover RunAndWait and its shell error messages, such as "File not found." for a missing program. The fire-and-forget path, OpenWithShell, is not tested at all. I want a test that proves it starts a real program, passes the argument through, and sets the working folder. A small shell script works well for this. It writes "$1 $(pwd)" to a temporary file and then renames it to mark.txt, so the test never reads a half-written file. The script needs owner_all permissions so it can run.

I call OpenWithShell with "mark.sh", the quoted argument "\"hello\"" and root. I expect the mark to read "hello " followed by the test folder and a newline, which pins both the quote handling and the working folder. Because the call does not wait, the test polls for the file at most 200 times, 50 ms apart. It asserts nothing about timing, because a check like "it returned before the program finished" would be flaky. Polling needs the chrono and thread includes. The mark is read back through W() and ReadWholeFile, like the other tests here.